The SQLite statement wrapper only returns column values wrapped in QVariant. Callers that want the raw value cannot get it directly, for example to copy text bytes or write out numbers without conversion. They need to read each column's stored type, then the integer, double or UTF-8 text as SQLite keeps it. These calls must stay cheap and avoid QVariant.

Today IstruzioneSqlite offers Lega, Passo, Valore, Ricomincia and Modificate. The only way to read a column is Valore, which builds a QVariant. A caller that wants to know what SQLite actually stored, or wants text bytes without a QString, has no direct path. I'm adding a small enum Tipo (Null, Intero, Doppio, Testo, Blob) to the header. TipoValore maps sqlite3_column_type onto it, and anything unexpected falls through to Testo. Intero and Doppio call sqlite3_column_int64 and sqlite3_column_double. Utf8 returns a QByteArrayView, so the header needs to include QByteArrayView.

The subtle point in Utf8 is call order. I must call sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the converted text. I'll put that in a comment. The view points into SQLite's memory, so it is valid only until the next Passo, and the header will say so. For a NULL column the pointer is null and the length is 0, which gives an empty view. A test should cover each stored type, an empty string versus NULL, and non-ASCII text whose byte length differs from its character count.